When a logger still holds a finished run that was already downloaded, every new connection downloads it again. That stores a duplicate report, moves the joint number on a second time, and closes the window as if a new joint had been logged. "Setup..." on such a logger also goes nowhere, because the logger takes no new joint while it holds one. Instead, a run that is already saved should be recognised and not stored again. The operator should be told where it is and offered to clear it from the logger. A set-up that cannot reach the logger should say why. A failed connect should name the port that was tried.

Today, whenever a status reply reports logging state '2', `handleStatusReply` starts a download ("Downloading joint report... (A)"). When the download ends, `finishDownload` calls `keepReport`, which has the writer store the report and then always moves `keys::JointNumber` on by one. It then sets `endDialog`. Nothing remembers that this run was already taken. So if the logger is never cleared, each connect repeats the download, bumps the joint number again and closes the window. `startLogging` only builds the joint information and queues it. Against a logger holding a run, or one that has stopped answering, the set-up is sent into nothing, and the operator learns nothing about it.

The writer is the right place to notice a duplicate. It can compare the finished temporary file byte for byte with the reports already in the folder, and it has to do this whatever the existing reports are named. If it finds a match it can drop the temporary file and report the existing path, with `alreadySaved()` set. I considered tracking the run in the cycle by some identity from the logger instead. But the bytes are what actually say whether the run is already on disk, and they still work after a restart or a rename. `keepReport` then returns whether the run was already saved and skips the joint-number increment in that case. The joint number was already moved on when the run was first saved.

In the cycle, `finishDownload` must not end the dialog for a duplicate. Closing it would just bring the run back at the next connect. Instead I keep the path in `savedRun_`, resume polling from state 0, and show which file holds the run. I also ask whether to clear the logger. A yes sends `protocol::kClearMemory` and waits in a new state 10 for the answer. The answer is not examined: any line returns the cycle to polling with a "cleared" message. `StepResult` gets an `alreadySaved` flag so callers can tell this outcome apart. The command-line download and the download test loop must treat it as finished, just like `endDialog`.

While the logger keeps reporting '2' and `savedRun_` is set, the status handler must not download again. It shows the ready display and the saved-run text, unless a clear is pending. Any other logging state clears `savedRun_`, and `holdsRun_` tracks whether the logger currently holds a run. `disconnect` resets `holdsRun_`, `savedRun_` and `clearPending_`, since a different logger may answer at the next connect.

`startLogging` needs guards, and it must first reset `build_` so that a refusal leaves nothing queued. If the link is up but not polling, the logger has stopped answering, so the set-up is refused. If the logger holds a run that is not yet saved, it is refused too, because the download comes first. If the run is saved, I ask to clear it. A no is refused with the file name. A yes sets `clearPending_`, and the next status reply in state 1 sends the clear before the joint information. After the clear, the next reply no longer reports '2' and the queued set-up goes out. When nothing is connected, the status text says the set-up waits for "Connect". Separately, `connectFinished` takes the port tried, so the error can name it through `connectFailedText`. The diagnostics session probably wants the same message.

Tests should pin down several things. A second identical download stores no new file, leaves the joint number unchanged, returns the existing path and sets `alreadySaved` rather than `endDialog`. A further '2' reply after that triggers no download. A yes to the clear question sends the clear command and ends in state 10 until a line arrives. Setup against a held run is refused, or clears first and then sends the set-up. Disconnecting forgets the saved run.